When a tickets file can't be read, the error names only the file, for example "Read File Error! (path)". It never says whether the file is missing, empty or a folder. The message should give that reason after the path. Users can then tell an absent file from an empty one without checking the disk themselves.

Today the read failure raised through TicketsFilePieces and the transforms carries only the caller's text and the path in parentheses. In this fuzz harness the FileError branch checks that the build was refused because the file was not readable, and that the message is exactly that bare form. The harness already separates the noTickets case, where no file exists, from the empty-file case. So it can predict the reason: "No such file or directory" when there are no tickets and "the file is empty" otherwise, joined after the path with ": ". The text written earlier should still stay untouched.

I'll put the reason inside the existing parentheses instead of adding a separate line or a new message, so callers matching on the prefix keep working. A folder passed as the path gets its own reason, "a folder". FileError probably exposes the reason on its own through reason(). The other fuzzers and the unit and GUI tests also expect the old text and need updating. The "Read File Error: path" form takes the reason in its own trailing parentheses.